Saving a camera model's capabilities writes each section straight into the model file, one section after another. If a write fails part-way, for example when the SDK raises an error in the middle of a save, the model file is left half-written: some sections are new, some are old, and some may be missing. The next start then reads a broken description of the camera. A save should either replace the model file completely or leave the old file untouched. It should also leave no stray files behind in the model folder, whether it succeeds or fails.

Right now CVeskDllWr::SaveCapabilities resolves the path with FileOrModelFile. It calls SaveToIni on the focus, optical zoom and LCD brightness ranges, and then on each capability set, and every one of those writes into the real file. An exception or a failed write between two of them leaves a mix of old and new content. The fix is to do the same writes into a scratch copy in the same folder and swap it over the real file only when all of them have finished. The swap needs a helper in the Vesk model-file code, ReplaceModelFile(path, writer). The writer gets the scratch path. If the writer throws, the helper removes the scratch file and rethrows. If it returns, the helper renames the scratch over the target.

In SaveCapabilities I turn the write loop into a lambda that takes a target path. When the path is empty, the writes go to an empty name and fail as they always have, so I keep calling the lambda directly in that case and don't send an empty path through the swap. Whether the scratch file starts as a copy of the old file is a design question. Sections the writer doesn't touch should probably survive, so copying first seems right, but I need to check how the helper behaves with a file that doesn't exist yet.

The test in the model-file suite writes an XC-500.camd with an Aperture section holding 28= 2.8. It calls ReplaceModelFile with a writer that writes 40= 4.0 through WritePrivateProfileSectionA and then throws _brantel_take_error(5). It expects that exception to come out and the file bytes to be unchanged. A second call with the same writer that doesn't throw must leave exactly the new section. Listing the directory afterwards must show only XC-500.camd, which shows no scratch file is left once both calls are done. That needs the BrantelTakeError and PrivateProfile headers, and the file's header comment should say what the test covers.